Saving a network from the network editor asks "replace the existing file?" twice: once in the file dialog and once more from the editor, which already asks that question itself. Every save should ask exactly once. The captioned save used by the network editor should not repeat the question, and the other save path, whose caller asks nothing, must keep its dialog's confirmation.

Right now RunFileDialog treats every save the same way. It switches the dialog to AcceptSave and leaves QFileDialog's overwrite confirmation at its default, which is on. UserDialogs::saveFileNamed goes through that path, and its caller, the network editor, then asks about overwriting again, so the user confirms twice. Turning confirmation off for all saves would be wrong, because the other save entry point relies on the dialog to ask. I'll add a third mode for a save whose caller asks the question. RunFileDialog will set DontConfirmOverwrite explicitly from the mode each time rather than relying on the default, and any mode other than Open will still get AcceptSave. saveFileNamed will use the new mode.

The test already inspects the live modal QFileDialog before rejecting it, so it can also record whether the dialog would ask. That is true when it is in AcceptSave mode and DontConfirmOverwrite is not set. Open dialogs therefore never count as asking. The expectation is that only case 1 asks, and the default case, the captioned saveFileNamed, does not. I'll note in the class comment that each save asks one overwrite question.